Tag registrations pass bare numbers (1, 3, 9) as the info flags to RegisterNamedTag. Nobody can tell from the call which behaviour a tag gets. The BlockFoldingTag registration, and the others like it, should state the same behaviour through the SDK's named tag flags.

RegisterBlockFoldingTag passes 1 as the info argument to RegisterNamedTag. That value is TAG_VISIBLE. The tags registered with 3 are TAG_VISIBLE | TAG_MULTIPLE, and MorphBaseTag's 9 is TAG_VISIBLE | TAG_EXPRESSION. The numbers work, but a reader has to know the SDK's bit values to see that BlockFoldingTag is a visible tag that cannot be stacked, unlike the storage tags. The same file set also writes SetDirty(4) where DIRTY_DATA is meant. I will replace each literal with its symbolic name rather than add local constants, because the SDK already defines these names. The values must stay bit-for-bit the same, so I check every mapping before swapping it.

Every RegisterNamedTag call with a literal flag value has to change together, and those still need a grep. Nothing should change for users. A test, or a look in the tag menu, should show BlockFoldingTag can still be added once per object and is still visible, and the multiple-instance tags still stack.